Today a failed settings save goes unnoticed. The game exits normally, and on the next start the player finds the volumes, screen mode and other choices back at their old values with no explanation. A demo being recorded also exists only in memory until the program ends, so a crash or a kill loses the whole recording. Failed saves should be reported on stderr, and in a message box where a display exists, and the process should end with status 1. A recording in progress should be on disk at all times, so that a killed run still replays up to about the moment it died.

Right now SaveSettings calls RegistryWriteInteger and RegistryWriteBoolean for each value and ignores what they return. The class keeps no record of a failure and has no exit status to report one. On the demo side, WriteDemoFile builds the whole file from demo.FileBytes and replaces it in one go when recording ends, so nothing reaches the disk before that point.

I'll add ReportSettingsNotSaved to the header, along with an exitStatus member that starts at 0 and a settingsSaveReported flag so the message appears only once per run, even if saving is attempted several times. SaveSettings will combine the results of all its writes but will still attempt every one of them rather than stopping at the first failure. It must not report anything during demo playback, because a replayed run writes nothing of its own, and it must not report when there is no registry key, since then there is nothing to keep. Because of that playback rule, RegistryWriteData and RegistryEraseValue must refuse to touch the real store while a demo is playing. The jump-to-time text has to live in demo state instead of in settings.

For demos I'm adding FlushDemoRecording, lastDemoFlush and demoFileFailed. RunFrameStep will call FlushDemoRecording every frame. The first call starts the file, and later calls append at most every 500 ms. If a flush fails, the error is printed once and streaming stops, and WriteDemoFile still tries a whole-file write at exit. Tests should cover three things: a store that cannot be written gives exit 1 with a single message, playback leaves the store untouched, and a recording killed mid-run replays up to its last flush.